Loading large tables is slower than it should be. The per-collection lists of item pointers run to megabytes and come from the ordinary heap, so a fresh load pays for many new small pages. These lists should live in the same bulk, large-page-friendly memory as the item storage itself. Collection behaviour must not change: filtering, reordering and read access stay the same.

The owned item list in OwnedItems is becoming a vector of ItemPtr that uses the bulk allocator, and ItemCollection has to follow it. Today takeIf builds a plain std::vector for the kept items and move-assigns it into owned_.items. reorder does the same with its sorted vector. items() returns a const reference to a plain std::vector. With a different allocator type, none of these compiles. The temporary vectors have to be the new list type so the move-assignment into owned_.items is a real move. The accessor has to return the new type too.

In takeIf, the conditional expression that picks between taken and kept breaks once the two have different types, so I split it into an if/else. taken stays a plain std::vector, because it is handed back to callers and nothing requires it to be bulk memory. Moving each ItemPtr out individually works across allocators. Callers of items() that spell out the old type probably need a look. Tests should pin down that takeIf keeps the relative order in both groups, rebuilds the index only when something is taken, and returns an empty result untouched. They should also check that reorder gives the permutation both ascending and reversed.